Every read or write of a station, ship or system record in the observation store is wrapped in a cast from int to std::size_t. This clutters code that already works with int slots and counts. Store records should be indexable directly by int, with unchanged behaviour.

Slots and counts are ints throughout: SelectedStationSlots yields ints, loops run up to ClampedPlotCounts or clamped counts, and callers guard ranges with checks like slot < 0, InSlots or kSlotCount. Yet each access to store.stationRecords, store.stations.x, y and names, store.ships and store.systems, other than store.stations.names[kOzernayaSlot], goes through static_cast<std::size_t>, probably to avoid sign-conversion warnings. That noise is spread across plotting, file writing, row formatting, bulletin parsing, entry handling and the tests. Switching every loop variable to size_t would spill unsigned arithmetic into code that compares against int counts and would not remove all the casts. So I plan to let the store's containers accept an int index themselves, which likely needs a change to how ObservationStore declares them.

With that in place, the call sites can drop the cast. Containers outside the store, such as list.rows, named and the bulletin items, stay as they are and keep their casts. Bounds behaviour does not change, because callers still guard or clamp before indexing. Tests should keep comparing store.stationRecords and store.ships entries by int index and expect the same values. The build should also stay free of new conversion warnings.